When the batch converts two entries at once, the status line gets both its place and its time left wrong. The place counts the entries already done instead of naming the entries that are converting. The time left adds the two places' speeds together, so it comes out too short. This is worst when one long entry ends up running alone after the short ones beside it have finished. The status should name every entry that is converting, for example "entries 1 and 2 of 4". The time left should follow how the remaining work will actually be shared out across the places. Once an entry has run alone for a while, the speed it shows alone should count. The end-of-batch summary must stay correct.

Today `BatchEstimate` tracks only one thing about the batch: whether anything is converting. `Observe` reduces the list to a single bool, starts or stops a timer on that bool, and `ConvertingSeconds` returns the accumulated time. Any speed derived from that pairs all the media converted with wall-clock seconds. With two places running, twice the media passes in the same seconds. The speed doubles and the time left halves. That holds even when only one long entry is left to run alone. `Start(list)` has no idea how many places the run uses at all.

The fix I want is to measure by how many entries were converting. `Observe` will count converting entries rather than OR-ing a flag. It will keep media converted and seconds timed per concurrency level, so the "two at once" speed and the "one alone" speed stay separate. `Start` will take the number of jobs, clamped to at least 1. The time left is then a projection: hand the remaining media to the places, run them at the measured per-place speed, and take the time until the last one finishes. A simpler option is to divide the overall speed by `jobs`. I'm rejecting it because it is wrong at the tail. An entry alone can convert faster, since the encoder's threads have the processors to themselves, and dividing would never pick that up.

Some edge cases need care. Media an entry converted before its first report, while it did not yet count as converting, should be credited to the level that is converting now, not lost. Progress past 10000, from an entry longer than its probe said, counts as one whole entry. Failed or stopped entries count the part they reached. Finished entries count their full length. A pause stops timing at every level. The place text also has to list the converting positions, joined with commas and "and" before the last one. I need a plain-data way to pass that place into the text function so it can be tested on its own. The callers of `Start` and the hint line in the GUI probably need updating too. The hint must keep both places while the entries report and still end with the summary.

The test should drive one five-minute entry beside three one-minute entries, all at 10 media seconds per second. I need a helper that reports progress at an arbitrary position, not just the current one, and then observes unpaused. The test pins these points:
- At the start, the place text is "entries 1 and 2 of 4".
- After 3 seconds, the estimate is 27 seconds. Per-place speed, not combined speed, gives that figure.
- As short entries finish, the place moves to "entries 1 and 3 of 4" and then "entries 1 and 4 of 4", with the time left falling as expected.
- Once the long entry is alone, the estimate reads 12 seconds where combined speed would say 6.
- After two seconds of running alone at double speed, the estimate becomes 4 seconds.

The summary should read 4 finished, and a three-entry place should read "entries 2, 5 and 7 of 9".